When I drag a slider in the camera control panel and the camera refuses the value because the control is busy, the panel treats the lack of movement as a step that is too small. It keeps asking for values twice as far each time, so the control can jump well past where the pointer is. It may also remember that overshoot as the camera's step size from then on, which makes later drags coarse. A refused value should leave the move where it is. It should never be read as information about the camera's steps.

Right now, `sliderMoved` sends the target value. When the value the camera reports in force has not moved past `from` in the drag direction, it keeps doubling `distance` and sending again. It stops only when the value moves or the target reaches `end`. If it had to ask on and the camera moved, it stores that movement in `row.stride`, and later moves use that as the minimum step. This logic assumes the camera stays put only because the step was below its granularity. A camera that rejects the set outright, as a busy control does, breaks that assumption. The loop runs on toward the end of the range, and whatever the camera finally accepts becomes the stride for good.

The camera side will report refusals through a `paramRefused` signal. The widget connects it to a new `noteRefused(int entry)` slot. That slot needs the same entry-to-row mapping that `showValueInForce` has, so I am moving the switch into `rowOf`, which returns `nullptr` for entries that are not hue, saturation, brightness or contrast. `RowState` gets a `refused` flag. I clear it just before the first send of a move. Clearing it there means a refusal from an earlier move does not block this one. The doubling loop checks the flag and stops, and stride is learned only if no refusal came in. This relies on the refusal signal arriving synchronously within `send`, and that still needs a check on the camera side. I prefer this to inferring a refusal from the in-force value, because a value that stays unchanged looks identical whether the step was too small or the set was refused.

A test should drive a fake camera that refuses the first send. It should check that only one value goes out, that `stride` stays 0, and that a later move with no refusal still asks on and learns the stride. It should also check that refusals for unknown entries are ignored.